The same little word-joining helper is copied into four station/provision source files, each in its own anonymous namespace. One copy uses a comma separator and the others use a space. The copies can drift, so I want one shared implementation used everywhere, with output unchanged.

Today the station record's CsvLine uses a file-local Joined to turn e.written into a space-separated field. Identical space-joining copies live in the station worker and the provision command. The station command has a variant that joins with ", " for port lists and busy/cut lists. I'll add one JoinedWords next to RunApply in the apply runner header. It takes the separator as a parameter and defaults to " ", so the common callers stay terse. The comma caller passes ", " explicitly. I prefer this over keeping two named helpers, because the only difference between the copies is the separator.

Every file that drops its copy has to include the apply runner header. The record file needs that include at the top. The important point is that output is byte-for-byte the same. The CSV "written" column must stay space-separated, since existing records are probably parsed that way. A test should join an empty list, one word, and several words with both separators. It should also check that a CsvLine for a done entry still has the same written field.